The maintenance window lists each question table (multiple choice, blanks, Type 3 and the other question types) with only the question's own fields. Nothing shows how a question has actually performed on the papers it was marked in, so picking or revising questions is blind. Each question page should also show, for every question, how many copies it was marked on, its facility and its discrimination across all papers. A question never marked should show empty cells there, not zeros. The chapter page stays as it is.

Today every question page in TForm1 shows one table's columns, and nothing else. The test that checks titles spells this out: the multiple choice page runs from "Question No." through "Choice J", the blanks page through "Blank 10", the essay-like pages stop at "Chapter belongs" or "TMBG", and the chapter page has "ID", "Chapter ID" and "Chapter Name". The marked results already sit in the bank through db::Store, and savePapers and saveCopyResults store them per paper and copy. But the window where questions are maintained never reads them. That gap is the need: what a question scored on real papers is not visible where the question is kept.

I want three columns, "Copies", "Facility" and "Discrimination", after each question page's own columns. I am adding them at the end and not among the table's fields, so every existing column index stays where it is. The title test then only needs each question page's list extended by the same three names, and the chapter list left alone. The page order checked stays 0 to 6 and then back to 2, and the width check on page 0 still compares column 2 with column 3, so those columns must not move.

The figures span every paper a question was marked in, not one paper. That is why they belong beside the question and not only in the per-paper statistics window. The manual paper browse should probably show the same three columns after its own, so the two places agree. The computation should probably reuse the existing item analysis in results rather than a second formula, but I need to check how that code groups results by type and number first.

Now the numbers. I build a paper P1 with multiple choice question 1 at mark 2 and Type 3 question 1 at mark 4, marked on three copies as 2 and 4, 0 and 1, and 2 and 2. Facility is the mean mark over the full mark. For the choice question that is 4/3 over 2, shown as "0.67". For the Type 3 question it is 7/3 over 4, shown as "0.58". Discrimination is each item's correlation with the rest of the total. Both items here come to 8 over the square root of 112, about 0.76, and the cell shows it as "76". Copies is "3" for both.

Edge cases matter more than the sums. Question 2 on the choice page and on the Type 3 page was never marked, so all three of its cells must be empty strings and not "0". The blanks page has no marked question at all, so both of its rows stay empty too. The results must be found by question type as well as number. Question 1 exists on several pages, yet only the choice and Type 3 ones were marked, so matching on number alone would put figures on the blanks page. The window has to read the results when it opens, which is why the test creates a fresh TForm1 after saving.

The new test covers pages 0, 2 and 1. On each it asserts that the last three titles are the new ones, and that rows 0 and 1 have Question No. 1 and 2, so the figures are tied to the right question. It then compares the last three cells of each row with the expected strings, including empty ones. That pins the formatting: two decimals for facility, and a whole number for discrimination.